Some yes/no questions confirm something that cannot be undone: deleting a line or polygon object or contour that is left with too few nodes, or writing a plan over a file that did not open fully. Enter or the default button currently answers «Да» there, so a careless keypress destroys data. These questions should make «Нет» the default and give it the focus.

Today the yes/no question is a single call, ShowQDialog. It goes through the ShowQ hook in TDialogHooks, and TFormShowQDialog always makes «Да» the default button with the focus. That is fine for harmless questions. It is wrong where «Да» deletes an object or contour in EditLineObject or EditPolygonObject, or where it overwrites a damaged plan in SaveAsPlan. I won't change the default for every question, because most callers want Enter to mean yes. Instead I'm adding a second entry point, ShowQDialogDefaultNo, and moving only the destructive callers to it. The function's contract says nothing else changes: Esc still gives «Нет», the close box still gives 2, and callers still treat only 6 as yes.

The dialog needs a defaultNo flag, false by default, that picks which button gets setDefault and setFocus. TDialogHooks gains a ShowQNo hook, and the window installer sets it. When ShowQNo is empty, the call falls back to ShowQ, so test harnesses that install only ShowQ keep working. A test should check that fallback, that an empty table still returns mrCancel, and that Enter in the defaultNo form returns mrNo.